The killed-writes test checks that every file the game rewrites stays whole when the writer is killed partway through, and that the next start cleans up what the kill left behind. The lesson, the player's list of words, is not covered. Saving it writes both the lesson and its flashcard copy, and neither is checked. The lesson should be covered like the other files.

The pass conditions are also too loose. They are totals across all files, so one file whose kills never hit a write can go unnoticed. Each file should have to show kills that left leftovers and kills that changed its content.

Today the test walks a list of targets, such as the quick-save notes and ini.dat. For each target it forks a writer, kills it at a random moment, runs removeWriteLeftovers, and checks two things: the folder holds exactly the expected entries, and the file is one whole version that still loads. The counts of kills, removed leftovers and content changes run across all targets together. They are printed and checked once at the very end. So if any one target produced leftovers and a content change, every target passes. A file whose writes are too short to be hit is never flagged.

The lesson is missing from the list. It is the one rewrite that touches two files, the lesson file and a flashcard file. A kill can land between or inside either write. I want a target that writes a version through the game's own Lesson class: build a fresh Lesson on the folder, add the version's words with addToLesson, and return what saveLesson reports as written. Writing the bytes with a helper like writeFileReplacing would be simpler, but it would only test that helper again, not how the lesson actually saves. Because the Lesson is never loaded first, what it saves is exactly the version's words, so the expected content is predictable.

The words have to make the save slow enough for random kills to hit it. I use 120 entries, each carrying the version number and a 150-character filler, so both files are long. The check then asks for two things. The lesson file must equal one whole written version. The flashcard file must equal one whole version too, and I rebuild its expected texts by mapping each version's words through lessonEntryOf and flashcardFileContent for versions 0 to 2. That range should match the versions the harness writes; I need to confirm it. Finally, a fresh Lesson must load and report 120 words. I still need to check that kLessonFile, kFlashcardFile, lessonEntryOf and flashcardFileContent are reachable from the test, and that saveLesson's result exposes whether it wrote.

Leftovers need care. In the game, the next start runs removeWriteLeftovers, and opening the dictionary then loads the lesson. Loading may do its own tidying of the flashcard copy. So after each kill I call removeWriteLeftovers and then Lesson(k.folder).loadLesson(), and only then compare the folder's entries with the expected set. The leftover count stays the drop in entries measured across both steps, so cleanup done by either step counts.

The counters move inside the target loop. The printout now names the target, and the two expectations, that leftovers were removed and that content changed, are checked per target with the target's name attached. A quiet file then fails on its own instead of being masked by the others. This makes the test stricter for the existing targets too. If one of them rarely gets hit within the default 300 kills, it will now show up, which is the point.

The test pins down four things. Both lesson files hold one whole version after every kill. The lesson loads all 120 words. Nothing extra stays in the folder after the next start and the next opening of the lesson. Every target on its own, the lesson included, had kills that left leftovers and kills that replaced its content. I also update the header comment to say the lesson is among the files covered.